Refusing a wrong password, a wrong recovery key or a malformed recovery key on a hardened vault should cost the same amount of key-derivation work each time. Today the tests cannot check this, because nothing reports how many Argon2id derivations the process has run. Tests need a way to read that count.

At present argon2idKey checks the salt length and the parameters, then runs crypto_pwhash. Nothing records that a derivation took place. A test that wants each refusal to run exactly one derivation has no reliable signal for it. Wall-clock timing is too noisy for that. I will keep a process-wide counter in the anonymous namespace and expose it through a small read-only function declared in the header beside argon2idKey. I am making it a std::atomic<std::uint64_t> because derivations may run on more than one thread, and a plain integer would race.

Where the counter increments matters. I increment it after the parameter check but before crypto_pwhash. Calls rejected for a bad salt or bad parameters do no hashing work and are not counted. A call that reaches crypto_pwhash is counted even if that call then fails. The test should harden a vault, then try setPassword with a wrong password, a recovery key with one character changed, and a short malformed key, and finally a failed login. It should expect "Incorrect old password." from each setPassword call and a difference of exactly one between readings. I still need to check whether the malformed-key path in Kist already runs a derivation or returns early.